The transport classes (UDP, TCP, COM port, FTDI) open their Qt Widgets setup dialogs, message boxes and wait cursors directly. That ties the transport layer to a GUI and keeps it out of console or headless builds. They should work without widgets, and a GUI should still be able to supply its dialogs.

Today TUDPClientInterface::Setup calls TfTCPIPDialog::EditRemoteLocal with QApplication::activeWindow() as the owner, and so it includes uf_TCPSetup.h and QApplication. The TCP client, COM port and FTDI device have the same link to their dialog units, and the TCP client to QApplication and the COM port to QGuiApplication. I want to move every UI touchpoint behind one process-wide table of optional function pointers, reached through TransportDialogs(). I could keep a per-class qobject_cast guard like the one TCP has now, but that still links the widget code. A registry lets the GUI register its implementations and lets the transport code include only u_TransportDialogs.h.

For UDP, Setup reads editUdp, passes it the title, host, localPort and port, and returns false when no editor is registered, as it does on cancel. The rest stays the same: remote IP and port are applied, and the local port is applied only if it changed. Things the GUI side must provide: the registration of each pointer, including editUdp's signature, and a check that the other transports keep their behaviour. A test should pin down that Setup returns false with an empty table and applies values from a stub editor.